The class that handles request/reply traffic with devices is called ModRxTx, and its instances are called rxtx. Neither name says what the class does, which makes the link, connection and session code harder to read. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today the LinkTest fixture builds a ModRxTx from the model, link, transport and test settings. It hands that object to LinkPresenter and connects to its wentOffline signal to record which slots need an indicator refresh. The same object is used by the connection logic, the session, the senders and the firmware writer. Between them they use it to identify devices, send command frames, set deadlines and budgets, and connect to signals such as reconnecting, retrying and communicationError. "RxTx" only tells you that bytes go both ways. "DeviceExchange" says what the class is for, so I'm renaming the class, its header and every member and parameter that held one. The fixture's rxtx member becomes exchange.

This is a rename only. Constructor arguments, signal wiring and call order all stay as they are. That means the fixture's header declaration has to change along with the other fixtures (SimLink, DevicesTest) and production users such as Session, Connection and LinkPresenter. Nothing new needs a test. The existing LinkTest cases should still pass unchanged, and that includes the wentOffline slot recording.